Seeking within a pattern is slower than it needs to be. Each time `SeekPattern` is called, it walks the event buffer from the first event up to the target position, so seek cost grows with pattern length and with how far in the target lies. Seeks should be much cheaper on long patterns, and they must land on exactly the same event index as today for every swing setting.

Today `SeekPattern` scans from index 0. The scan stops at the first event whose plain time is at or past the position. It also stops at an event whose plain time plus `reach` reaches the position and whose `SwungEventTime` does too. The `reach` shortcut only spares the swing arithmetic, and every event before the target is still visited. Since the buffer is in time order and swing only delays an event, by at most `reach`, the events whose plain time plus `reach` is below the position form a prefix. Each of them also has a swung time below the position, so none can be the answer. I can find the end of that prefix with `std::partition_point` and then step forward, comparing swung times until one is not before the position. An event whose plain time is already at or past the position has a swung time that is no earlier, so the forward step ends there at the latest. This matches the old stopping rule.

The search predicate must be monotone, which relies on the buffer order. If every event is certainly before the position, the search ends at `count` and the loop never runs. The `<algorithm>` include probably needs checking. The test should compare the index against a naive scan from the first event that uses swung times. It should cover several swing values, including 0 and 100, and positions that step through and past the end of the pattern.